The file system interface can create, rename and sync folders, but it has no way to remove an empty one. Leftover empty folders therefore stay on disk. We want an empty folder to be removable through the same interface, with clear statuses for a folder that is missing or not empty.

The interface has removeFile, renameFolder and syncFolder, but nothing deletes a directory. I am adding a pure virtual removeFolder next to removeFile and overriding it in PosixFileSystem. It should only take an empty folder. A recursive delete would hide data loss, and callers can clear the contents with removeFile first. The POSIX version calls rmdir and maps errno through lastError, the same way removeFile uses unlink. That gives Exists for a folder that still holds something, NotFound for a missing path, and NotFound for a path that names a file. That last mapping depends on how lastError handles ENOTDIR, so I still need to check it.

Every implementer has to follow. FaultyFileSystem needs a RemoveFolder op, an opName entry, and a forwarding override that goes through check, so tests can inject failures. There may be other implementers to look for. The test should pin down four cases. A non-empty folder gives Exists and its file survives. A file path gives NotFound and the file is untouched. An empty folder is removed and gives Ok. A second removal of the same folder gives NotFound.